The log reader tests wrap everything, helpers and TEST cases alike, in namespace tavro plus an anonymous namespace. The test files should instead keep their tests at global scope, keep helpers private to the file, and follow one consistent layout.

Right now the whole file sits inside namespace tavro and an anonymous namespace. That makes the local ReadAllWays helper, which formats a session into a "now|time ch0 ch1|..." string, file-private. It also puts every TEST case inside tavro. The other reader tests, such as the KISS reader file, are being reshaped the same way, so I want one pattern for all of them. That pattern is a using-directive for tavro at file scope, with file-local helpers marked static in place of the anonymous namespace. The closing namespace braces at the end of the file go as well.

Lookup is the part to check. Inside the helper, test::ReadAllWays and InputKind now resolve through the using-directive rather than through the enclosing namespace. That holds as long as no global test namespace clashes with tavro::test, and that still needs a look. This file does not pull in tavro::test, so unqualified ReadAllWays calls in the tests should reach the static helper. There are no behaviour changes. The existing LogReader tests should build and pass unchanged.